The widget tests for the pictures dialogs check more than the widgets themselves. One test drives the picture resize handles, which are pure geometry with no window. One walks the wallpaper chooser's Standard/Custom switch and its Select hand-back. One waits on real time for the picture grid's lazy thumbnails. These overlap with lower-level coverage and make the GUI suite slower and more timing-dependent. The pictures GUI tests should keep only what the dialogs themselves add: the picture chooser and the import dialog. The rest should be left to the core-level tests.

The pictures test file mixes two kinds of test today. PictureChooserShowsTheEventAndHandsBackTheChoice and the import test drive real dialogs through scripted answers. Next to them sit three tests that check something else. PictureHandles.DragsStopAbove30TwipsAndAtTheEdgeOfTheRoom builds a PictureHandles on a 600 by 400 preview in a 1500 by 1200 room. It checks that drags stop at 31 inward and at the room edge outward, and that the other handle follows the new edge's middle. That is plain arithmetic with no widget at all. WallpaperChooserOffersImportOnlyForTheProjectsLibrary checks that cmdImport is enabled only under optCustom and that Select hands back "S" plus "WallPaper0.jpg". ThumbnailsArriveForWhatTheGridShows writes 60 PNGs, shows a PictureGrid, sleeps 20 ms with QTest::qWait and waits for thumbnails. It then expects more than zero and fewer than 60 to be decoded.

The need is to keep this GUI suite about what only the windows add. The sibling timeline-window tests are being cut the same way. Their new comment says Exclude, Delete, the clipboards and the wallpaper are undone as the core's event commands show, and offered as the menu state says. I follow the same rule here. The handle limits are logic that belongs with the handle class. The wallpaper chooser's enabling rule is state that the core probably already decides. The thumbnail test's lower bound rests on a fixed wait, and its upper bound rests on the grid's viewport size at 400 by 300. Both make it fragile and slow for what it proves. Before deleting, I still need to confirm that the handle limits, the wallpaper selection and the lazy thumbnail loading are each covered somewhere below the widget layer. If one of them is not, it should move there, not simply vanish.

I could instead rewrite these tests to be sturdier inside this file. For example, I could poll for thumbnails rather than qWait, or keep the handle cases as a table-driven unit here. That keeps logic tests in a file whose fixture builds a whole project and dialogs. It also keeps the timing dependence, just hidden. Removing them keeps the file's purpose clear.

Once the three tests go, several includes are left with nothing to serve. These are pictures/frmselectwall.h, pictures/picturehandles.h, store/cltimeline.h (used only to set g.CurTimeLine for the wallpaper chooser) and QDir (used only for the thumbnail folder). I drop those. I keep pictures/picturegrid.h, pictures/frmselectimage.h, pictures/frmimportimages.h and the rest. The remaining chooser and import tests probably still reach the grid through the dialogs, so I check that the file still compiles without the dropped headers. The anonymous-namespace fixture with its picture helper stays. Whether anything in it is now unused needs a look after the cut.

The edge to watch is accidental loss of coverage that existed only here. The "Select hands back source and name" contract and the "only what was seen is decoded" promise are the two most likely to be uncovered elsewhere. I check them before deleting.

No new test belongs in this file. What should be pinned down is elsewhere. A unit test of PictureHandles should keep the 30-twip floor and the room-edge clamp. The core should have a check that import is offered only for the project's own library. The grid library should have a deterministic test that thumbnails are decoded on demand, not all at once. In this file, the two remaining dialog tests must still pass unchanged.